Transferring many small files is still slow. The in-flight transfer runs each copy's flush and read-back on its own helper thread, so that wait overlaps the copy of the next file. But every file still asks the disk for its own commit, and on a journaling file system thousands of small files mean thousands of commits. Consecutive copies into the same folder should be made durable together. The guarantees must not weaken: a copy is named only after its own flush (and read-back) succeeded, and a moved source is deleted only after that. A kill at any moment must leave no incomplete file under a final name.

Today `begin` opens and writes the copy, then `flushOnHelper` starts one `std::async` per file running `makeDurable` on the source and temp descriptors. If no thread can be had, it flushes inline. `State` keeps the `std::future<Outcome>`. `settle` calls `flushed.get()`, and the destructor waits on the future so the helper is done with the descriptors before the temp file is closed and removed. So each file's fsync is a separate journal commit. Overlap hides some of that latency, but the commits still land mostly in series and the disk does far more work than it needs to.

I want consecutive copies to share the expensive part. On ext4, XFS, btrfs and f2fs, one syncfs writes every pending file's bytes, inodes and folder entries in a single commit. After that, each copy's own fsync is cheap, and that fsync still gives the verdict for that copy. I'll put this in a separate `FlushBatch` in its own header. A batch is bound to one destination folder and capped by file count, byte total and age. It runs on one helper thread, started when the batch closes and joined when it is destroyed. The calling thread keeps a thread-local weak pointer to the batch it is filling, since begin and finish both happen on that thread, in order.

I considered simply letting each per-file helper fsync, hoping the kernel merges the commits. That relies on luck about timing. It also multiplies threads. An explicit batch makes the grouping deliberate and keeps one thread per batch. On vfat, network or FUSE file systems a whole-filesystem flush may cost more than it saves. There `fits` refuses a second member, so each copy is flushed alone, as it is today.

In this file, `State` swaps the future for a `shared_ptr<FlushBatch>` and a `place`. `settle` takes the outcome from `batch->wait(place)`. The destructor and the failure path in `beginTransfer` both call a new `leaveBatch`, which releases the place so the helper won't touch descriptors the state is about to close. One ordering detail matters: before writing the copy, `begin` calls `startUnlessFits` with the new file's folder and size. If the waiting batch won't take this file, it starts flushing now rather than idling through a copy that won't join it. After the write, `forCopy` returns the batch to join, and `add` registers the job; `add` starts the batch itself when it fills up. The "no thread" fallback moves into the batch's `start`, which runs the flush inline. The includes for `<future>` and `<system_error>` go, and the header comment now describes batches and one thread per batch.

Edge cases I need to get right. A member that leaves before its batch runs must be skipped, and the run must not touch its job. A batch must never accept a copy into a different folder. A Failed transfer after `add` must release its place, not wait forever. Destroying the last reference waits for the helper. The public header comment should say copies are flushed together and named only after their own flush succeeded.

For testing, the important property is crash safety within a batch. I'll fork a child that runs many small transfers in flight and SIGKILL it at several points: while a batch fills, while one batch flushes and the next fills, between namings of one batch (for both copy and cross-device move), and at random delays. Afterwards every source must be intact or moved whole, and every final name must hold the complete file with its time. Names already given must stay. The benchmark helper's comment about file sizes needs loosening too, since it will probably run on small files now.